Loading an instrument bundle assumes the executable is at Contents/MacOS/NAME, where NAME is the folder name without ".bundle". A bundle that has been renamed, or whose executable has a different name, is refused. The loader should find the executable the way the bundle itself declares it, in Contents/Info.plist. It should also give a clear, specific error when the bundle description or the binary is missing or unusable.

Today PluginBundle::load resolves the path and passes it to the static binaryPathOf. That function strips trailing slashes and a ".bundle" suffix from the leaf, then appends Contents/MacOS/ plus that leaf. The bundle's name is taken from the folder, so any mismatch with the real executable name fails with "no binary at Contents/MacOS/NAME". The authoritative name is CFBundleExecutable in Contents/Info.plist. So I read that file with readWholeFile, capped at a 1 MiB size constant. I extract the name with bundleExecutableName and build Contents/MacOS/ plus the executable from it.

Each failure gets its own message under the prefix "is not an instrument bundle": a missing or oversized plist, a plist without a usable executable entry, and no regular file at the named path. Before dlopen I also run sharedObjectProblem on the binary, so a wrong file type fails with a specific reason instead of a vague loader error. binaryPathOf then has no purpose, so I drop it and its declaration. The name field becomes the executable's name, and the header comment changes to match. Tests should cover a bundle whose folder name differs from its executable, plus a missing Info.plist, a plist without the key, and a named executable that is absent. Any caller of binaryPathOf probably needs a look.